The calibration hyperbolae and event E's own hyperbola on the rotations screen are drawn again as lines on every repaint, even though they do not move with the rapidity. Repaints should not pay for them again. They must still follow changes to the plot's size, the origin O and E, and still appear in copies and prints.

Today `drawDiagram` calls `refreshHyperbolae` and strokes every branch, plus E's dashed hyperbola, on each repaint. A comment there says a cached picture of them blended over the whole plot cost more than the lines. The grid already keeps its lines in a pixmap that every repaint copies, so I will draw the hyperbolae into that same picture. That adds no second blend. `PlotGrid` gets a `paintFixed` hook, emitted right after `PaintLines`, both for the kept pixmap and in `PaintFigure`, so copies and prints keep the hyperbolae.

The screen then has to ask for that picture to be rebuilt. `refreshHyperbolae` does this when the size or origin changes, but only once a size has already been recorded. `updateDiagram` does it when E's ct or x differs from the E last drawn, which I store in `hyperbolaEventE_`. E on the light lines still draws the two diagonals. A test should check three things: changing only the rapidity leaves the picture alone, moving E redraws E's curve, and a copied figure shows the hyperbolae.